The simulator's controllers are static today: PV never moves, outputs and alarm bits don't react, and `--program-running` only sets a flag without stepping through anything. I want a live process instead. PV should follow the set value with a realistic lag and a little noise, and outputs, alarms and status should follow PV. kx2/kx3 should actually run their ramp/soak program. Parameter writes should read back, and uploads should hand out real parameter memory and steps. I also want to choose the kx3 output 1/2 functions per controller. Without this, client code that polls, trends or uploads can't be tested against meaningful data.

Right now Handle ignores its time argument, and the upload registers read out fixed byte arrays, memory_ and stepImage_, that nothing fills with real register contents. SetProgramRunning only stores a boolean. So a client that polls PV sees a constant, and an upload returns bytes that have nothing to do with the registers it just wrote. I want Handle to call an Advance(now) step before answering. Advance moves PV toward the running set value with a first-order lag of 30 s, or toward 25.0 when stopped, and adds ±1 digit of noise. The noise comes from a per-address seed so runs are reproducible. Outputs, alarm bits and the status byte then follow PV, SV and the alarm limits, and a running program counts down. The first call only starts the clock, so a long idle gap before the first request doesn't jump PV.

For uploads I map memory offsets to registers per model, using the same offsets the parameter download writes from, so an uploaded image written back restores the same registers. Each pass takes a snapshot when the memory offset is 0, which keeps one upload consistent while PV changes underneath it. A kx1 can't run a program, so SetProgramRunning only starts one on kx2/kx3, and only on a false-to-true transition. A step of time 0 lasts 10 minutes, and a finished program starts over.

In the option parser I add out1=N and out2=N, parsed with ParseWord like security. They are stored in ControllerOptions and applied to 0x471A/0x471F on kx3 only. The help text needs these options, the live-process paragraph and the fuller `--program-running` description. Tests should pin down that PV converges with the stated lag, that one upload is consistent and round-trips, that out1/out2 reject bad values, and that the program countdown in 0x4762-0x4766 decreases.